Reading a whole file stops at 64 MiB, so any larger regular file comes back silently cut short, and callers must guess whether they got all of it. Rewriting a line in such a file is refused outright. A regular file of any size should be read whole, along with whatever it gains during the read. Running out of memory should be reported as an error, not returned as partial contents. Only pseudo-files that report a size of 0 still need a bound.

Today readWholeFile sizes the buffer to the smaller of st_size + 1 and WholeFileLimit, and grows it by doubling up to that same limit. Every file is therefore cut at WholeFileLimit, and nothing tells the caller the result is partial. That is why replaceLine has to compare contents.size() against the limit and give up. The cap is only really needed for entries whose length the file system does not report, such as /proc and /sys files that stat as 0. A regular file with a real size is bounded by that size and by memory.

So the limit should depend on st_size. A positive size means no practical cap (the qsizetype maximum), and the first buffer is st_size + 1. A zero size keeps WholeFileLimit and starts from a 4096-byte buffer. When doubling would pass the cap, growth goes straight to the cap instead, so size * 2 cannot overflow. Any std::bad_alloc from a resize becomes ENOMEM rather than a throw. The contents are cleared when growing the buffer in the loop fails so no partial buffer leaks out. With truncation gone, replaceLine only needs the errno check, and the header comment must describe the new contract. Other callers that compare against WholeFileLimit probably need a look too. Tests should cover a file above 64 MiB read in full, a file that grows during the read, a zero-size pseudo-file still capped at the limit, and replaceLine working on a large file.